The frame loop can only ask a display object a yes/no question: does it want frames? That is not enough to schedule sleeps or timers. Objects that change later, such as on a timeout or animation, cannot say when. The loop should learn how long until each object next needs attention, so idle content can sleep.

Today `DisplayObject::__wantsFrames` returns true if the object has a listener for ENTER_FRAME, EXIT_FRAME or FRAME_CONSTRUCTED. Anything that changes on its own schedule can only answer "yes", which forces constant frames, or "no", which risks missing the change. I want to replace it with `__timeToNextChange`, which returns a duration. For the base class, an object that listens to any of the three frame events returns 0, meaning "needs a frame now". Otherwise it returns `std::numeric_limits<double>::infinity()`, meaning "never on its own". That keeps the current yes/no behaviour as the two extreme values, and subclasses can return finite values in between. Infinity is a better sentinel than a negative or magic number because taking a minimum across the tree just works. The source file needs `<limits>`.

Every override and every caller of `__wantsFrames` has to move to the new name. That probably includes the header declaration, subclasses, and the stage or loop that walks the tree. Callers should combine children's values with min and treat 0 as "render immediately". A test should check that an object with no listeners gets infinity, and that adding any one of the three frame listeners gives 0.